The iban command of quandor-check only checks IBANs. Anyone holding a German bank code and account number, for example when migrating old records, has no way to get the matching IBAN from the tool. I want `quandor-check iban --make BLZ ACCOUNT` to print the German IBAN. Without operands, it should read lines of the form BLZ;ACCOUNT and write iban;error lines. It should apply only the plain national rule: digits are checked, but not the bank or the account's check digit. No bank code file should be needed, and rejected input should give exit status 1 or an empty iban with the error code.

Today RunIban parses its options against kSpecs and reads the strictness and rules. It then accepts either one IBAN operand, a line batch on standard input, or CSV mode. Every path validates an existing IBAN. Nothing goes the other way, from a bank code and account number to an IBAN, although the conversion is the common first step before validation. So the need is a new direction for the command, not a bug.

I'll add it as a boolean option, registered in kSpecs as {"make", false}, rather than as a separate subcommand. It belongs with IBANs, the help can show it as a second usage line, and it reuses the batch machinery already wired into this command. The actual building goes through quandor::MakeGermanIban. It takes the two strings and an error out-parameter, and returns an empty string on rejection. I deliberately do not open a Banking object. The builder only checks digits, so requiring blz.txt would make the option fail for users who have no data directory, for no benefit. The help text says plainly that neither the bank nor the account's check digit is checked.

In RunIban, the --make branch goes after the rules parsing and before the existing operand checks. The operand rule for --make differs: exactly two operands, or none. One operand, or more than two, is a usage error. CSV makes no sense here, because the input is BLZ;ACCOUNT lines rather than a file of IBANs. So --csv, --delimiter, --no-header and --iban-column each produce a usage error naming the line format. --strictness and --rules still parse as before but have no effect on --make; the help already makes clear they concern the bank connection check. Whether the remaining batch options, such as input, behave correctly through RunLineBatch probably needs a quick look at that helper.

MakeIbans has two paths. With two operands, it prints the IBAN and returns kExitOk. On rejection it calls Fail with kExitNegative and the text from GetErrorText for the error code, so the user sees why. Without operands, each line is split at the first semicolon. A line with no semicolon gets an empty account, so the builder rejects it rather than the tool guessing. A second semicolon stays in the account and fails the digit check. The output row is the iban (empty when rejected) followed by the numeric error, written through CsvFields with ';'. The row outcome is kInvalid exactly when the iban is empty, so the batch exit status follows the same convention as checking.

The help needs the new usage line, a paragraph describing both modes and the iban;error format, and the option entry. It says the error is the code as validate gives it, 1 when built. Whether a successful build really reports 1 depends on what MakeGermanIban leaves in the out-parameter, and I need to confirm that against the library before the help promises it.

Tests should pin the following. A known BLZ and account print the expected IBAN with status 0, even with no blz.txt present. Non-digit input exits 1 with the error text. A single operand and any CSV option each give a usage error. In batch mode, a good line, a line without a semicolon and a line with letters produce the right iban;error rows in order, and the overall status reflects the invalid rows.